Inputs on the different pages of the main window cannot look each other up, so one page cannot react to or read another page's controls. The window should keep a shared, name-based registry of those inputs, and it should be reset on each new device connection so stale entries do not linger.

Right now the main window owns the document, the connection state, the data stream and the dispatcher, and hands each out through an accessor. Nothing gives the pages a common place to find each other's inputs by name. The natural home for that is the window itself, since every page already reaches the document and dispatcher through it. So I'll add a UIUserInputRegister member next to m_connectionState. A userInputs() accessor will return it by reference, in the same style as document() and dataStream().

The registry needs a lifetime rule. Pages are probably rebuilt or re-populated when a device connects, so entries from an earlier session could point at controls that are stale. In onConnectionStatusChanged, when m_connectionState.isOpen() is true, I'll clear the register alongside m_pDispatcher->clearPending(). Clearing on connect rather than on disconnect leaves the last values readable while offline. I still need to check where pages register their inputs, so that nothing registers before the clear and then gets wiped. A test should confirm that a name registered before a reconnect can no longer be found afterwards, and that a lookup by name works between two pages.